In the markup and scan tools, the pointer stays an arrow even over words that have been recognised and can be clicked to mark or select them. Nothing tells the user which parts of the picture respond to a click. The pointer should become a hand over a recognised word and stay an arrow elsewhere, including before recognition finishes. Moving the pointer over a word must mark or select nothing.

Today TextRecognition::hitTest does two jobs at once. It maps a view point into image coordinates, finds the detected box that a point-sized square around it overlaps, and calls document().select on the result. That side effect means I can't reuse it for hover. So I'm splitting the lookup into a const wordAt and keeping the selection in hitTest. I'm also fixing an oddity there: the old loop called select(nullopt) after every box that missed. Now a miss clears the selection once, and only when there are detected rects. The image view's canvas gets mouse tracking and asks the owner's active-at callback, dividing the position by the zoom. If no callback is set, it leaves the cursor alone. TextRecognition hooks a view up to that callback, so both the markup and scan controllers probably need to call it.

The markup test should pin down three things. Before recognition the pointer is the arrow. After recognition, with the view at 400×200 image coordinates, two word points show the hand and an empty corner shows the arrow. Hovering leaves the history at one entry, so nothing was marked. The scan test checks the same after recognition, without the before-recognition check, and also that no rect is selected.